The machine decides whether a triggered feature is still owed by looking at the play and gamble controls, which is fragile. A feature should stay owed to its player from the trigger game's settlement until it is paid. Full-meter messages should name the meter, and unpaid wins must not be gambled.

Right now `featureUnderWay` infers an unpaid feature from three things: `s.featuretrigger` being at least `FeatureTriggered`, `play[1]` being disabled and `pandouble` being hidden. Every play click clears `featuretrigger`, and the control states change as the feature ends and the gamble opens, so this guess can drift away from what is actually owed. I want to record ownership explicitly. In `SettleGame`, after the branch that returns into `ReelResult1`, and before `reelStopStage`, I set `m_featurePending` when `featuretrigger == FeatureTriggered`. I clear it when `endFeature` (which becomes a member) runs. In `payFeatureAtExit` I clear it only after `payFeature` succeeds, so a failed exit payment leaves the feature owed.

`addToMeters` now takes a meter tag with each entry so a full-meter message can say which meter is full. That means `payPendingBaseWin` has to pass `Meter::Credit` for `s.bank`. Tests should check three things. The flag is set only for a triggering game and survives the next play click. It is cleared at the feature's end and after a successful exit payment. The gamble button stays disabled whenever the credit meter refused the win.